A manager that runs as an ordinary user cannot find a service that runs as root. Process lookup by name, and by full path, seems to depend on reading the process's program link, which the kernel does not let other users read. The manager should still find such a process by name and by full path, with the right process id, so it can watch and report on root services without running as root itself.

The lookup (FindProcessByName, which WaitForProcessRunning probably uses too) most likely learns each process's program by reading its /proc link. For a process owned by another user that read fails without privilege, so the entry is probably skipped and a root service looks as if it is not running. The fallback I want is the command line: /proc/<pid>/cmdline is readable by other users, and its first NUL-separated field gives the program. I prefer it over the comm name because comm is cut to a short fixed length and cannot give a full path. The edge cases are an empty command line, as with kernel threads or zombies, and an argv[0] that is relative or was rewritten by the program. When the link can be read it should stay the main source.

To pin this down, the test runs as root and starts a SleepingChild, then waits until it is seen by its file name. It then forks a finder that drops to uid and gid 65534. The finder must return the child's pid when searching by file name, and must also find it by full path with a null entry and the third argument set to 1. The test skips when not root. A failed setuid exits with its own code, so that failure is not mistaken for a lookup failure.